When the connection to the database server drops in the middle of a statement, the user gets a message that reads like an SQL error, with libpq's own wording pasted in. At the next action a second notice then says the program has reconnected. The loss is not the statement's fault. It should be reported once, in the program's own plain words, and the user should not be told about it again afterwards. A loss found while the connection was idle should still bring the reconnect notice.

In the error path of `Conn`, a loss currently builds its message as "the connection to the database server was lost: " followed by libpq's text. It adds the note about unkept work when `inTx` is set, marks the kind as `Error::Kind::Lost`, and throws through the same `ServerError(prefix + msg, kind, Retryable(state))` as any other failure. The statement prefix, which probably reads as an SQL error given how the comments put it, therefore lands on something that is not an SQL error. The raw libpq text doubles what the sentence already says. The layer's `Revive` also always passes `kReconnected` to the reconnect handler, so the user hears about one loss twice.

For a loss I keep the program's own sentence and drop libpq's text. I throw with a plain "The work could not be finished: " lead-in instead of `prefix`, and mark it not retryable: the session is dead, so retrying on it is pointless, and the next action reconnects anyway. `abortedBy` is still recorded before the throw. I also set a `lossTold` flag and expose it through a `LossTold()` override, with a default of false on the session interface. `Revive` reads it before the dead session is moved to `gone_` and passes an empty notice when the user was already told. A loss detected while idle never set the flag, so it still gets `kReconnected`. The flag is never reset, and it does not need to be, because a lost session is never reused. I also drop the OID constants that nothing here uses any more. A compile will confirm that.

A test should fail a statement by killing the server connection. It should check that the text has neither the SQL prefix nor libpq's wording and that the error is not retryable. It should then check that the next action reconnects with an empty notice, while an idle drop still sends `kReconnected`.